The save dialogs' file-type names are hard-coded Czech and can't be translated. Each name, such as "Obrázek PNG", is joined to its pattern " (*.png)" at run time, so translators never see the full entry. A translator needs each dialog entry as one whole string, pattern included, so the wording and punctuation can fit the target language. The PNG resolution entries have the same problem. The goal is for every file-type label in the picture, page, animation and print dialogs to be translatable, like the rest of the interface text that is now being prepared for translation.

Today kFormats gives each format a Czech label without its pattern, for example "Obrázek PNG". The PNG resolution entries in kPngResolutions work the same way. DialogChoices builds each SaveChoice label through the local Filter helper, which appends " (*." plus entry.ending plus ")". The string the user finally sees therefore exists nowhere in the source. Anything that collects strings for translation would pick up only the fragment, and a translation lookup on the composed label would never match a catalogue key.

I'm going to store the whole entry, pattern included, in each label and wrap it in Marked from shell/core/Translation.h. Marked flags the literal for extraction and still leaves a constexpr string_view in the table, which is the same approach the site-text table uses. Filter then has no remaining purpose, so DialogChoices just copies the label into the SaveChoice.

I considered keeping Filter and translating only the prefix, but I'm not doing that. It fixes the " (*.x)" shape for every language, and it makes the dialog code do the lookup before composing the string. Baking in the pattern does duplicate the extension that already sits in entry.ending. I accept that, but it means the label and ending have to be kept consistent. The check on screen_differs stays as it is: the screen-resolution PNG entry is offered only when screen_differs is true, and the 2× and 4× entries are always offered.

SaveChoice.label stays Czech and becomes the lookup key. The translation happens where the label is displayed: PictureActions::Filters should pass each choice.label through QTr. The header comments for PictureFormatEntry::label and SaveChoice::label need updating to say the label holds the full Czech text with its pattern. Some code probably matches the selected filter string back to its choice, so it is worth checking where SaveDialog and NameAsTyped compare labels. Those comparisons have to use the same form on both sides, either both Czech or both translated. The other shell texts, such as the failed-save messages and the animation length row, are getting the same translation treatment alongside this work.

A test should pin the exact labels DialogChoices returns for each dialog kind. That means "Obrázek PNG (*.png)" and the three resolution variants, with the screen-resolution entry present only when screen_differs is true. It should also check that the labels still end with their format's ending, so that existing tests expecting the composed strings keep passing.